Segno and coda signs in jump marks are placed wrong. Right now a sign is centred half the mark's box height above the row's base line. Words in the same row stand on that base line. The signs therefore sink toward the staff and the notes under them instead of standing on the line with their foot on it. They should sit clear above the top staff line and above any high notes, with the same clearance after a bar and at the start of a line. Each sign's real vertical reach should set its height, since the coda and the segno differ.

In `GRJump::OnDraw`, symbol parts are drawn at `base - 0.5f * height`, where `height` is the whole bounding box of the mark. That box covers every part in the row, words included, so it says nothing about how far a particular glyph reaches. The music font draws these glyphs centred on their own base line. So a sign only "stands" on the row's base line if it is lifted by its own half height at the symbol size, not by half the box. In the current test the coda and the segno come out at the same y of -75. That shows the offset does not depend on the glyph, and the coda then hangs below where the words stand.

I will give each glyph its half height at size 1: 71 for the coda (230) and 75 for the segno (37). The draw offset becomes `base - HalfHeightOf(glyph) * size`, with 0 for any other glyph. I will also name the segno's glyph number as a constant next to `kCodaGlyph` and use it in `mSymbols`, so the two places cannot drift apart. I considered measuring the glyph's ink through the device. Fixed figures are simpler, though, and match how `GetSymbolExtent` already gives a per-glyph width scaled by `getSymbolSize()`. I also compute that size once per part and reuse it for both the draw and the advance. After this, `height` has no users and can go. `markBase()` already accounts for notes that reach above the top line, so lifting the sign from the base clears them as well.

The jump-mark unit test has to change. Its expected positions must move from -75 to -119.664 for the coda, since 71 is scaled up at its size, and -100 for the segno. The drawn-score test should pin down that each sign's ink bottom sits at least a small margin above the staff top and above nearby note tops, after bars and at a line's start. Alongside this I will adjust where a mark that opens a measure is justified. I will also stop a segno or coda from adding an automatic bar when a written bar or repeat begin follows it before the next note.